Every table-open and SQL reply sends the full row layout (the column descriptions), even when the client already has the same layout from an earlier reply on this connection. That repeats bytes for no gain. Each reply should send a layout only when the client doesn't yet hold it, and otherwise refer to the copy the client has.

Right now the Dispatcher::run branch that opens a table calls protocol::encode(w, t) once gotoTop succeeds, and the SQL branch calls protocol::encode(w, x) after executeSql. Neither call carries any memory of what this connection has sent before, so the encoder has to write each layout in full every time. The fix is to give the connection state that lasts across requests. The connection class holds a protocol::LayoutSlots member, sentLayouts_, described as what the client holds of the layouts sent. I pass it into both encode calls so the encoder can check it and update it.

I keep this state on the connection and not in the Session or in global state. A client's cache of layouts belongs to one connection, so it has to reset when that connection goes away. The encode overloads in the protocol layer need the new parameter, and any other path that emits a layout probably needs it too. One edge case is the open branch: when gotoTop fails the handle is closed and nothing is encoded, so the slots must stay untouched. Otherwise the server would think the client holds a layout it never received. A test should open the same table twice on one connection and check that the layout goes out in full only on the first reply. A second test should cover two connections and check that each one sends the layout in full on its own first reply.